The search path builds its operation record by hand: allocation, zeroing, pool reference, configuration copy, credentials and deadline, plus its own synchronous teardown. An authentication operation needs the same setup, the same teardown and its own log wording for waiting and connection reuse. That is a second copy waiting to drift. Share the common setup and teardown so both operation kinds use one path, with auth-specific log lines.

Right now start_search either takes the record from glue->block when a dispatcher is given or vex_alloc's it from mem. It then memsets it, takes a reference on the pool, and copies CFG_SCONF and CFG_TIMEOUT under pmutex. If a caller sconf is given, it checks the version and uses it instead. It sets binddn/bindpw and computes started and deadline. A local end_sync frees the record, releases the pool and then runs the callback. The waiting-for-connection log is also duplicated between lpool_act_start and the synchronous branch of lpool_act_getconn, and its wording names a search target, not a bind DN. I'll lift construction into lpool_act_new, which takes an extra-bytes argument so an auth record can carry trailing data. Teardown moves into lpool_act_end_sync. The log line moves into lpool_act_log_waiting, which branches on ACT_AUTH.

end_sync used to take callback and cbarg as arguments. The shared version has to read them from the record before freeing it, and the callback must still run after lpool_release. In lpool_act_start, auth skips the "new" debug line and gets its own reuse message before lpool_act_bind. Tests should pin down that a sync search still ends with the callback after the record is freed. They should also check that a caller sconf still overrides the pool config, and that waiting logs at warning level only when one operation is queued.